Exceptions escaping the driver's entry points are a problem. Connection, statement, environment, query execution, result fetching and metadata sources can all throw things the kit does not expect, such as a standard library exception or an unknown type. Today those reach the kit as they are, so they may not become proper diagnostics. Every kit-facing entry point should hand back only errors the kit understands. Separately, the browse-connect bridge hard-codes how the "Host\Server" and "Instance\Database" prompts map to SERVER and DATABASE. That mapping belongs to the connection itself, so each driver can define its own.

Right now the kit-facing overrides in ULConnection (Reset, UpdateConnectionSettings, PromptDialog, Connect, CreateStatement) have plain bodies. Whatever they throw goes straight back into the kit. Much of that is already ErrorException, like the DIAG_INVALID_CATALOG_NAME throw in Connect. But UL_ENTRANCE, the settings lookups, the dialog code and allocations such as new ULStatement can all raise something else: std::bad_alloc, a std::exception from our own helpers, or anything at all. The same gap exists in ULDriver::CreateEnvironment, ULEnvironment::CreateConnection, ULStatement::CreateDataEngine, ULQueryExecutor::Execute and CancelExecute, ZVResult::MoveToNextRow and RetrieveData, and the ULServerMetadataSource methods. It seems better to fix the whole boundary at once than one function at a time.

I plan to turn each of these bodies into a function-try-block whose catch(...) calls RethrowToKit from Core/ULKitError.h. Each file that uses it needs that include. This changes only the outer shape of each function, not its logic. I prefer it to putting a try/catch inside every body, or to wrapping calls at the call sites, because it covers the whole body, including the UL_ENTRANCE object. The catch runs after locals are destroyed, so the entrance logger finishes before the conversion happens. That should be harmless. One detail matters for PromptDialog, CreateStatement, CreateEnvironment, MoveToNextRow and the other functions that return a value. Falling off the end of a function-try-block handler in a non-void function is undefined behaviour. So RethrowToKit must always throw and never return, and it should be declared [[noreturn]] so the compiler can confirm that. I want to check this in its declaration. Existing ErrorException throws should presumably pass through it unchanged, keeping DIAG_OPERATION_CANCELED from Execute and the catalog error from Connect exactly as they are now.

For browse connect, BrowseConnect in the ODBC bridge rewrites m.key itself with exact string comparisons. I am moving that into a virtual GetBrowseKey on the connection and declaring the override in ULConnection's header, with a reworded form of the comment that used to sit in the bridge. The bridge then converts m.key through FromAnsiString, asks c.dsi->GetBrowseKey, and converts the answer back with ToAnsiString. ULConnection's version compares with IsEqual(..., false), so it ignores case, while the old bridge code was case-sensitive. I think that is acceptable because the keys come from our own MissingSettings. Any key not in the map is returned unchanged, matching the old fall-through.

The bridge can no longer know about these driver-specific names, so the test double connection in the bridge tests needs its own GetBrowseKey override. Otherwise the expected SERVER and DATABASE keys would disappear from the browse output. The base interface probably needs a default that returns the key unchanged, and that is worth checking.

Tests should pin down three things. First, the browse-connect request string still lists SERVER and DATABASE with their labels, keeps the "*" prefix for optional settings, and leaves other keys as they are. Second, an entry point that throws a non-kit exception reaches the caller as a kit error with a diagnostic, not as a raw exception. Third, an existing ErrorException such as the empty-catalog or canceled-query error keeps its original state and message key.